When a PDF page holding many pictures is converted to RTF, each decoded picture stays in memory as raw pixels until it is written. The document should hold each picture in a smaller form that gives the same pixels back. The written RTF must not change.

Today the PDF content extractor calls DecodePicture and hands the full bitmap to the formatter. The RTF writer keeps that bitmap, through KeepPicture and KeptGraphic, until the document is written. A page with many pictures therefore holds every uncompressed bitmap at once. The writer already encodes bitmaps as PNG when its image settings say so. I can let the writer say, through a virtual on TovDocumentWriter that returns the picture unchanged by default, what form it will keep a picture in. The formatter forwards the call to the document, and the extractor packs each picture as soon as it is decoded. This is better than making the extractor compress pictures itself, because only the writer knows its output format.

In TovRTFDoc I convert to a TovPngPicture only when the graphic is a non-empty TBitmap, WritesPixelsAsPng holds for the settings, and the pixel format is 1, 4, 8 or 24 bit. A 32-bit bitmap stays as it is, because its PNG would not give back the fourth byte. A nullptr must pass through unchanged. The tests should check three things: a packed and an unpacked picture produce byte-identical RTF, a 32-bit bitmap and JPEG output keep the bitmap, and the packed PNG writes the same as the bitmap in every output format, scaled too.